The engine code now lives under the `engine` namespace instead of `modEphemeris` and `vimshottari`. The shared test birth fixtures still sit in their own `testing_births` namespace and refer to `modEphemeris::EngineState`. Bring the fixtures and the tests that use them in line with the new names so everything compiles and reads consistently.

The fixture header defines a `Birth` struct with the example births `kExample1` through `kExample3` and `kMoonExample`. It also has an inline `Fill` that copies a `Birth` into an engine state. The header lives in namespace `testing_births`, and `Fill` takes a `modEphemeris::EngineState&`. Since the engine types are moving to `engine`, that parameter type will stop resolving. I'm moving the fixtures into a short `support` namespace and not into `engine`, so the test helpers stay apart from production code. I'm also not aliasing the old namespace, because that would leave two names for the same thing. The struct fields, `Fill`'s body and the example values stay exactly as they are.

Every caller has to change along with this. The ascendant, moon, positions and Vimshottari tests get new `using` declarations and qualified names such as `support::kExample1`, `engine::CalcJulianDay` and `engine::Table`. Other files that include the header still need a look for any remaining `testing_births` or `modEphemeris` references. The existing tests, with their unchanged expected values, already pin down that behaviour is untouched, so it is enough that they compile and pass.